Without PAWNCC naming a PAWN compiler, realCompilerCompilesEveryGolden still lists every golden script and then skips each row on its own. The output fills with identical skip messages. It should report one skip for the whole test and run the same as now when a compiler is configured.

Today realCompilerCompilesEveryGolden_data walks the "script" and "e2e" fixture folders and adds a row for each golden file. The skip check sits at the start of realCompilerCompilesEveryGolden, after QFETCH. So when realCompiler() is empty, Qt Test runs the function once per row, and each run calls QSKIP with "PAWNCC does not name a PAWN compiler". The result is one skip line for every golden file, and the fixture directories get scanned for nothing.

I'll move the same check to the top of the _data function, before addColumn. A QSKIP raised in a data function skips the whole test function, so the report shows one clear skip and no rows are built. When a compiler is configured, nothing changes: the rows are the same and the test body runs as before. A test run without PAWNCC should show a single skip for this test and no per-file entries.